The planner has no short, readable line that says how a typed block is set up. A teacher has to open each block to see which song, lesson, book or options it uses. I want a one-line summary of the block type's main setting and its fields, using the block's own values where they exist and the defaults otherwise. Toggles that are on should show only their label. Empty or absent values should be left out. If nothing is worth saying, the summary should be empty. Teachers then see a block's setup at a glance.

Today settingValue already resolves what a setting holds for a block. It looks up the setting as "main" or in the type's fields by id and gives back the block's stored value or the default. What is missing is anything that turns those values into text a teacher can read. I'll add settingsSummary next to scriptLines. It walks the main setting first and then every field that is an object with a string id, and it asks settingValue for each value. It does not re-read block["values"] itself, so the defaults keep one source of truth.

Each kind needs its own rendering. NONE is skipped. TOGGLE adds just its label, and only when the value is true. LESSON shows the lesson reference, or "No lesson" when there is none. That means a lesson field always appears, which the test expects. BOOK shows nothing unless isBookRef holds, and then says whether the book comes from Stories or is the lesson's story. Every other kind is rendered by the shape of its value. Arrays become a comma list of their trimmed, non-empty strings. Strings are trimmed. Whole numbers go through whole(). Anything that comes out empty is dropped. The items are joined with a middle dot after a "Settings: " prefix, and if there are no items the result is the empty string, so callers can just skip it.

While I'm here I'll split the one-line if/else in settingValue so both branches read the same way. The test should use a type with a CHOICE main, two toggles where one defaults on, a SOUNDS list with no default, a LESSON and a BOOK. With no values the expected text is "Settings: Song: Clap song · Loud voices · Lesson: No lesson". Stored values should then change the output. A type that is not an object should give "".